The one-shot sign and verify calls, which take a raw secret or public key plus a message, do the work in two steps. They expand the key's matrix first, and only after that do they hash the message digest mu = SHAKE256(tr || msg). On builds that run four Keccak states at once, the expansion leaves lanes idle that could carry that digest. I want the one-shot calls to compute mu alongside the expansion. Signatures and verification results must stay exactly the same as before. Signing and verifying through an already-expanded key should behave as it does today.

Today `prepare_sign_key` calls `unpack_sk1`, which runs `Generate_A` on rho. Then `sign_any(k, msg, msglen, ...)` hashes the message over `k.tr` in a separate pass. On the verify side, `prepare_verify_key` already fuses one hash: with no tr given, `unpack_pk_tr` computes tr = SHAKE256(pk) beside the matrix expansion through `Generate_A_and_shake256`. The message digest still comes later, inside the lambda that `verify_any` hands to `verify_with`, where `message_digest(mu, tr, msg, msglen)` runs. So each one-shot call leaves one SHAKE256 pass, over a message of any length, serial after work that had spare lanes.

The hashing layer is being generalised so that `Generate_A_and_shake256` takes up to two side hashes. Each hash is out = SHAKE256(pre || in), and the second can be marked to start only after the first has finished. I build on that here. For signing the chaining isn't needed, because tr sits as plain bytes at the head of the secret key's tail, at `sk + SK1_BYTES`. I pass a single side hash through `unpack_sk1_with` with pre set to those 48 bytes and in set to the message. Then the one-shot `sign_any` calls `sign_digest` with the finished mu rather than the message form, and wipes mu afterwards.

Verification is where chaining matters. tr is not stored in the public key; it is SHAKE256(pk), and mu depends on it. So I describe two side hashes. The first writes `k.tr` from pk. The second reads `k.tr` as its pre and the message as its in, with `after_previous` set, so the runner holds that job back until the first is done. I could instead keep the existing tr fusion and hash mu afterwards, which is what the code does now. That wastes the lanes the change exists to use. I replace `unpack_pk_tr` with `unpack_pk_with`, and have `unpack_pk` and `unpack_sk1` forward with no side hashes.

I pass the message as a small optional argument to the two prepare functions, holding msg, length and mu destination. That way the expanded-key paths (`xk != nullptr`, and `sign_any` on a prepared `SignKey`) keep their current calls untouched. One gap is deliberate: when `prepare_verify_key` receives a caller-supplied tr, it takes the `unpack_pk` branch and ignores the message. `verify_any` never combines the two, so that is fine, but the parameter comment has to say mu is produced only on the null-tr path. The new one-shot verify path also runs `screen_signature` before preparing the key, so a malformed signature is rejected before any expansion. It then calls `verify_digest`. I probably need to check that `verify_with` does nothing else between those steps that this path would skip.

For edge cases, messages of length zero may arrive with a null pointer. The runner's `job_input` returns `in + offset` only when the position is past pre, and with inlen zero no bytes are read there; still, I'll check padding handles it. Lengths where the first 136-byte block straddles the 48-byte pre and the message take the copy-into-tmp branch. Messages long enough to need several blocks keep a lane busy after the matrix is finished, and the run only ends when no lane is busy.

Tests should show that one-shot signatures are byte-identical to those from a prepared `SignKey`. They should also show that `verify_any` with a plain public key agrees with the expanded-key path, on valid and tampered inputs. Message lengths should include 0, lengths either side of 88 and 136 bytes, and multi-block sizes. The checks must run on both the four-stream kernels and the scalar path.